The billed time a period's bill is worked out from only counts the connections made since the program started. Everything already in the connection record file from earlier runs is ignored, so after every restart the month's total drops back towards zero and the bill comes out too low. The total for a billing period should cover every connection that began in it: the lines already in the file plus this run's connections. When a restart continues the file's last line, that connection must count once. Reading the file must stay cheap, and nothing may overflow.

At start, Load reads the record in parts of kPartBytes and keeps only an 8192-byte window of the end. From that window it finds the last line and sets tail_, which a later save uses to append after, or continue, that line. Nothing else is taken from the file. The billing code sums billed seconds with PeriodBilledSeconds, but it only ever gets the run's spans_. The lines from earlier runs pass through Load and are thrown away, which is why a restart loses them from the bill.

Parsing every line into spans and keeping them all would fix this, but memory would grow with the file's size. Rereading the whole file on each query is worse, because another program may hold the file and each query would cost a full read. Summing for one fixed period at load time doesn't work either, since the period in question can change. So I'll sum billed seconds by the day a connection began, into a std::map keyed by days since 1970, while the parts stream in. BilledSecondsIn can then answer any period with a range over that map, plus PeriodBilledSeconds over spans_. To get a line's day and billed seconds I only need the first and fourth BEL-separated fields. DayAndBilled finds four BELs and parses those two fields without decoding the rest of the line.

The window logic can't do this, so a Scanner takes it over. It splits parts at '\n', carries a partial line across part boundaries, and keeps the last non-blank line together with any blank lines after it, since together they form the file's end. No line the program writes is longer than kMaxLineBytes, which is 4096. A longer line is cut down to its last kEndBytes and marked as not whole, so it is neither parsed nor summed, but it can still stand as the end. A long run of blank lines is trimmed the same way. Finish ends an unterminated last line and sets tail_ at offset_ minus the size of what it kept. That matches the old behaviour of leaving an over-long last line as something that continues nothing. If a read fails, Load returns early, so neither tail_ nor the day map is set.

Continue pushes the file's last line into spans_. That line was already summed into its day, so I take its billed seconds off storedBilledByDay_ there. Otherwise the continued connection would be counted twice.

Every addition goes through AddBilled, which clamps to between 0 and kMaxBilledSeconds, both in the scanner and in both sums. kMaxBilledSeconds therefore moves out of the billing file into this header so both files can use it. The billing file keeps Bounded on the shared constant. PeriodBilledSeconds moves here as well, next to the spans it reads, and its test moves with it.

The restart test should put two earlier lines in the file, one on 2024-02-20 and one on 2024-03-01, before the line being restarted. In every case, continued or not, BilledSecondsIn for 21 Feb to 21 Mar should equal 3600 times one less than the number of lines, and the January–February period should hold just the February line's 3600. The test no longer calls End before Save. The moved test still checks the day boundaries at both ends of a period.